Writing a large batch's whole pages still goes out in several separate writes of a fixed maximum size, so a big conversion makes more write calls than it needs to. Each batch's whole pages should go out in a single write, and batches should hold more text, so that big datalogs convert with fewer, larger writes. Output, order and progress reporting must stay as they are, including after a failed write.

Today `write_batch` first completes the page begun before, if there is one. It then loops over the remaining whole pages, writing pieces of at most `max_write`, which is 16 × `write_page`. Before each piece it sets `tried` to the piece's end and stops at the first failed write. The cap adds nothing: a batch's lines are already bounded by `batch_lines_size`, so one write of every remaining whole page is bounded too. Raising `max_write` would only move the arbitrary split. Instead I drop the cap and the loop. I compute the whole pages left as (size − at) rounded down to `write_page`, and if any exist and nothing has failed, I write them in one go. `tried` and `at` advance by that amount. The leftover tail still goes into the page buffer, and the failure accounting is unchanged: the records counted are those whose lines end within what was tried. I also double `batch_input_size` and `batch_lines_size`, so each write carries more. I remove `max_write` from the header and rewrite the comment on `write_batch` to describe the seam page plus one write of the further whole pages.

The tests need to pin this down. In the "many pages" case, 1000 records of 219 bytes are 219000 bytes and should go out as 53 × page and then 1912. If that single write fails, the records written are 53 × `write_page` / 219. Another test still names `max_write`, a third uses its value, 65536, and both need new bounds. The conversion test should bound the records shown by `batch_lines_size` and allow input read below 4 MiB. The program test should use a datalog of many batches, 200000 records, and expect at most 4096 + 1 lines, since a batch holds at most 4096 records.